Sizes and counts across the app read awkwardly. A zero size shows as "Zero KB", and a single item shows as "1 items". Both appear in the clean-up footer, the library line, the home subtitle and the duplicates card. Zero should read "0 bytes", and counts should use "item" when there is exactly one, so the wording looks natural everywhere.

The file-size formatter turns 0 into "Zero KB" even though it already writes small sizes in bytes ("1 byte", "532 bytes"). That is probably a leftover from a system formatter's zero case. So zero should go through the byte path and read "0 bytes". The count text simply appends "items" to the number, which gives "1 items". I'd rather add one shared helper that picks the singular or plural word from the value than patch each caller. The summary strings then agree everywhere: library text, home subtitle, browser summary, and probably the clean-up "selected" footer. Negative values keep the plural, so -1 reads "-1 items".

This clean-up flow test asserts the footer's zero size, so its expectation becomes "0 items selected · 0 bytes". The formatter tests should pin 0, 1, 2, a grouped 1,234 and -1 for the word. The size table should pin zero as "0 bytes".